Deleting records is unreliable in a few ways. When the entry to delete has meanwhile been renamed, moved, changed or deleted, the delete finds no row but still reports success, so the user is told nothing. Documents that another program wrote with a day that does not exist, or with a time of day, cannot be deleted at all. Deleting a multi-row selection removes the rows one by one, so a refusal partway through leaves some rows deleted and others not. A selection delete should ask once, apply as a single change, report the entries that were already gone, and handle any stored date.

Right now the `deleteEntry` test calls `QVERIFY(DeleteEntry(record))` on every row. That includes rows whose expected deleted list is empty, such as "document whose active flag differs". So `DeleteEntry` returns true even when its statement matched nothing, and the test expects no message afterward. The caller can't tell a real delete from a no-op. I want a no-match delete to return false and to show one Information message titled "User Error.". The message should say the entry no longer exists because it was renamed, moved, changed or deleted after it was shown. I'll add a "folder that is gone" row (A/X) to cover a missing folder too.

The date problem most likely comes from matching `Document_Date` against a `QDate`. A stored "2024-02-30" reads back as an invalid date. "2024-01-01 10:30:00", and the T form of it, reads as 1 January, but the stored text is not the plain day that the delete binds. Either way, no row matches. I could try to normalise every odd form in SQL, but the simpler fix is to keep the exact text that the read saw. The read would carry it as `storedDateText` on the folder document, and the delete would match the row by that text. A null date is one more case the test should cover, along with a plain day as the control.

There is a catch. If the user edits the date after the read, the old text no longer describes the record being deleted. So the text should count only while it still agrees with the record's `Document_Date`, and otherwise the delete matches on the plain date. In the test I'll put a "2020-01-02 08:00" d1 next to the plain d1. Deleting with that text and date 2020-01-02 must remove only the timed row. Then, with text "2020-01-05 08:00" and the same date, the delete must remove the plain row.

For selections I'll add `DeleteEntries`, which runs every delete in one transaction and reports progress after each one. The test pins the callback to 1, 2, 3 and expects an empty list to return false. I'll use the existing `failEvery` trigger to refuse the delete of d3. That must leave the whole table unchanged and show exactly one message, the transaction message for `kRefusedByTest`.

Entries that are already gone should not roll back the others. Instead, the batch returns false and shows one message with the count. The wording has a singular form that ends "The others were deleted." and a plural form for when every entry is gone. The tricky part is overlap. If the selection holds a folder and also its file folder (written in different case) and its document, the later deletes find nothing because the earlier one already removed those rows. The same row selected twice behaves the same way. Neither case may be counted as gone, so both must return true with no message.

`DeleteEntriesConfirmed` asks one question, about the first entry: "Are you sure you want to delete C, with all its contents?". Answering No must change nothing, and answering Yes deletes both folders. The Find window's popup delete and the folder list's multi-document delete should switch to these. Their tests need the new message counts and must show a refused row keeping the whole selection. A benchmark that deletes 10,000 rows through the progress dialog would also tell me whether the per-row matching is fast enough.